The C++ sources follow an older layout that no longer matches the style the project wants to enforce. Function and constructor braces sit on their own line. Case labels are flush with their switch. Short guard ifs are split across two lines. Several setters cram two statements onto one line, and lambdas passed as arguments are wedged between other arguments. I want the bar button item code, and the neighbouring UIKit-style files, to be laid out the way the formatter now lays them out. Diffs and reviews should then stay free of whitespace noise. Nothing about behaviour, drawing or strings may change.

Right now this file mixes conventions. Functions like systemTitle, systemBordered, bordered, sizeThatFits, drawRect and the UIBarButtonItem constructors put their opening brace on its own line. Case labels inside switches sit at the same indent as the switch. One-statement guards such as "if (!ctx)" followed by "return;" take two lines. The setters setTitle, setImage, setStyle, setCustomView, setWidth, setEnabled and setTintColor each pack an assignment and a call to changed() onto a single line. The BarItemButton constructor's member initializers are packed two to four per line. The addTarget call hides its lambda in the middle of the argument list, so the closing brace and UIControlEventTouchUpInside share a line.

None of that is wrong as code. The problem is consistency. The other files touched alongside this one, the button implementation, the table view cell controls and the header with the UIBarButtonSystemItem enum, are being brought to the same shape. A formatter run over the whole tree probably drives all of them. If this file is skipped, the next person who touches it gets a large incidental reformat mixed into a real change.

I will apply the formatter's output rather than hand-edit toward some other convention, for two reasons. The rules are mechanical, and reproducing them exactly is the only way the file stays stable under future runs. Concretely, opening braces attach to the declaration. Case bodies indent one level under their label, with the return on its own line. Single-statement ifs without an else join onto one line. The if/else in sizeThatFits stays multi-line. Initializer lists that don't fit go one member per line. Lambda arguments break out so each argument gets its own line. The long first UIBarButtonItem constructor signature wraps so the final parameter aligns under the first parameter. Empty constructor bodies collapse to "{}". The two-statement setters expand into proper blocks.

The edge cases are all about not changing meaning. The Chinese title literals returned by systemTitle must come through byte-for-byte. The fall-through grouping in systemBordered and in the glyph switch must keep the same labels sharing a body. That covers FlexibleSpace with FixedSpace, and Action, Reply and Compose sharing the rectangle-and-arrow glyph. The comment about the action possibly replacing itself in performAction stays attached to the copy of action_. The default branches keep returning an empty string, true, or breaking. Statement order inside drawRect, including the extra strokePath and beginPath in the Search case, must be untouched.

Outside this file, the header's UIBarButtonSystemItem enumerators get one per line, and isSpace gets an attached brace. The button and table-view-cell files get the same treatment. The order of enumerators must not move, since UIBarStyle aside, code may rely on their order. I should check that whatever formatter configuration drives this is committed with the sources so that the result is reproducible. That still needs a look.

For verification, the project must build cleanly. Any existing tests around bar button items, such as titles for system items, bordered decisions for toolbar versus navigation bar, performAction being a no-op when disabled and setters bumping the version, should pass unchanged. A rendering comparison of a toolbar with each glyph-bearing system item would confirm drawing is identical. Running the formatter a second time should produce no further changes.